The benchmark's floor for the admin load and the results screen runs more work than the screens need. It reads every row of whole tables where a count would do, and ranks all tallies for one position. This makes the floor too high and the gap to the screen look smaller than it is. The floor should be the cheapest query that answers the same question.

In AdminStartDataLoad the floor times kPositionsAll, kCandidatesAll and kUsersAll. Each one reads every row and every column, yet the panel only shows counts, and the check on lblUser only needs the number of users. In GetnDisplay the floor fetches the position, then its candidates, then runs kTalliesRanked, which sorts every tally in the election. The screen ranks only one position's candidates. So the floor overstates the least work either screen could do, and the measured overhead looks smaller than it is.

I'm adding count statements for Positions, CandInfo and Users. I'm also adding kResultsOfPosition, which joins CandInfo to CandVote on CandID, filters PosID with NOCASE, and orders by NumVotes descending, so one statement can use the indexes. The kPositionById lookup stays. I'm keeping the old constants, since other benchmarks probably still use them. On a server the same text has to run through libpq. How RawFile binds ?1 and handles NOCASE there still needs a look. A check should confirm that the join returns one row per candidate of the position, matching lstResults->count().